The kRedGreen index table's generator lambda tests `j < 64`, which looks like it guards a case that cannot happen. Readers may think lanes past 64 exist or are handled specially. The definition should read plainly while producing exactly the same table.

kRedGreen is built with avx::make_index from a lambda over the lane index j. For lanes where j % 4 == 0 it picks 3 * (j / 4) + 2; otherwise it picks 3 * (j / 4) + 1. The extra `j < 64 &&` in that condition is always true, assuming avx::make_index fills a 64-entry Index64 by calling the lambda for j from 0 to 63. That matches the similar make_index in the related file, which loops `j < 64`. I should still confirm this in the shared definition. If so, the clause is dead. It suggests a boundary that does not exist and reads oddly next to kBlue, which has no such guard.

I am deleting the clause rather than adding a comment or an assertion, because the simpler expression says what the table is. Every lane keeps its value, including the last ones near 63, so the generated bytes do not change. A test should check that kRedGreen's 64 entries are the same before and after the edit. Ideally it would also compare the vector path's output for the coefficient sums against the scalar path.